When the host already has the maximum number of paired devices, one more device that proves the code is refused and disconnected by the server. The coordinator still briefly records it as connected, so it shows up in the client list, status file and activity. A device the server refuses should never count as connected anywhere.

Today handleHello verifies the proof and works out localEditor. It then calls setClients with m_clients.paired(...) and only afterwards calls m_server->markAuthenticated, which returns nothing. When the server already holds maxPairedLinks paired links, markAuthenticated sends an unauthorized error and closes the link. By then the coordinator has already added the client and raised connectedClientsChanged. The status file and the "authenticated" log line also treat that client as a connected device. The coordinator cannot see the server's refusal, so it cannot avoid this.

I'll have markAuthenticated return whether the client is now paired. It returns true if the client is already paired, and false if the client is unknown or refused. handleHello will ask the server first and return early on false, before setClients and writeStatusFile. I won't copy the cap check into the coordinator, because the server should be the only place that decides.

The existing server test should assert the return value. A coordinator test should fill the cap and then send a hello from one extra device. It should check that the extra device gets the error and no HostInfo, that the highest connected count ever seen never passes the cap, and that the extra device is missing from the client names, the status file and the activity. It should also check that once a paired device leaves, the next device connects.